The test sources have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, trailing comments have uneven spacing, and broken brace-initialised test cases are laid out inconsistently. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. The wanted outcome is test files that already match what the formatter produces, so a format check passes cleanly. No test's meaning or behaviour may change.

This is a formatting pass and nothing more. The engine tests contain several constructs the formatter lays out differently from how they were typed. There is an `sscanf` call whose format string was squeezed onto the first line. There is an `EXPECT_TRUE` condition split across two lines that fits on one. A `test::RunCommand` call keeps `&output` on a continuation line. A comment after `textBegins` has three spaces before `//`. And some table rows mix a wrapped initializer with unwrapped elements. The same drift shows up in the sibling test files: the checksum test, the restore and add-task tables, the downloads test and the file-name cases. So I am treating all the test sources together and not just the engine test.

I want the files to match the formatter's own output exactly, so I will run the formatter and keep its result rather than hand-tune lines. Hand-tuning toward what looks tidy would just drift again the next time someone runs the tool. That means accepting choices I might not make by hand. When a call does not fit, the break goes after `status =` and the whole call stays on the next line. Some rows in `cases[]` that no longer fit put every element on its own line; the cookie cases with `true` alone on a line are an example. The `RestoreTask` table gets packed several rows to a line. Trailing comments are aligned with two spaces before `//`.

The one place I have to look closely is adjacent string literals such as `"\xC3\x9C" "bersicht.txt"`. The split there is deliberate. Joined into one literal, the hex escape would swallow the following `b`, because `b` is a hex digit, and the expected name would change. The formatter keeps them as two literals and only puts each on its own line, which concatenates to the same bytes. I must not "clean this up" by merging them.

Other edge cases are cosmetic but worth checking. Every `<<` diagnostic stream must still attach to the same `EXPECT_*`. In the checksum test the trailing `<< output` now sits on its own line after `1)`, which is still the same expression. Comments inside the `Case` struct in the downloads test must stay on the same members. Nothing in the format strings, URLs, expected paths or cookie lines may change character-for-character. That includes the tab escapes in the cookie expectations and the `%*d` conversions in the stats format.

Nothing outside the test sources needs changing for this. I do not know for certain whether a format check runs automatically. If one exists, it is probably what surfaced the drift, and after this pass it should report nothing for these files. If there is no such check, adding one would be a separate decision, not part of this.

Verification is simple. The formatter run in check mode over the touched files should produce no diff. The test suite should build and produce the same results as before, since no test logic changes. It is also worth diffing with whitespace ignored, which should leave essentially only the literal-splitting and line-joining differences. That is a quick way to confirm that no token was altered by accident.